The program benchmark's figures for a new installation's first sync no longer describe what a person sees. A new installation now shows its lock screen only once it holds every item, yet the benchmark unlocks, waits a fixed second and looks for "Syncing". It should report how long a whole first sync takes, and what quitting half way through costs: the quit itself, and the next launch's wait until it is complete. The vaults being measured should also be at rest. The end-to-end tests need a way to make an account of N items from the command line.

Today `make` builds a vault in four steps. The first installation creates its master password and quits. `--fill` loads it with the items. Then `syncFully` runs for "first" and then for "second", and the "made" stamp is written. In `measure`, a "third" installation on the same container calls `unlock()`, sleeps one second, and records whether the screen shows "Syncing". It then quits, relaunches, unlocks again and waits for the first title and "Synced". That flow assumes the new installation reaches its lock screen right away and syncs after the unlock. A new installation's lock screen now waits for the sync, so the third instance unlocks at an unrelated moment. The fixed one-second sleep says nothing about where in the sync the quit lands.

I want to time one uncut first sync before the interrupted run. A "fourth" installation launches, and I measure until "Is Locked" appears, with the existing 600-second ceiling. That duration becomes `wholeSync`. The third installation then sleeps `wholeSync / 2` and quits. `wasSyncing` becomes "the lock screen isn't up yet" rather than a search for "Syncing". On relaunch, `resumedSync` runs to "Is Locked". Only after that do I type the master password, press Return, wait for the first title and quit. `itemsIn` still counts what arrived. The half-way point depends on the two runs behaving alike. For a small vault the halfway sleep may fall after the sync has ended, which is why the printout keeps the "its first sync had ended" branch rather than assuming. The summary line has to change wording and take the whole-sync figure.

Next, the vault at rest. After "second" fetches everything, "first" has never fetched its own pushes back. It will do that once, at some later sync, and that would land inside a measured run. So after the second installation's sync, `make` runs `syncFully` for "first" once more and writes a "settled" stamp beside "made". Vaults already kept under build/program-bench were made before this. They have "made" but no "settled", so `main` gives them the extra sync for "first" and stamps them instead of rebuilding from scratch, which for the large counts would be slow.

For the end-to-end tests I split the account-making part out of `make` into `makeAccount`. It clears the folder, creates the master password in "first", fills, and pushes with one `syncFully` to the container. I expose it as `--make-account FOLDER N` next to the existing `--count HOME`, and pass `fs::absolute` so a relative folder is stable across the child processes. The "making a vault" message stays in `make`, so the test entry prints nothing. `make` reuses `makeAccount` and adds the second installation's fetch and the settling. The usage comment at the top and the description of the figures need updating to match.

Other changes travel with this one. The record store coalesces update notifications posted from other threads. The sync coordinator delays its credential list two seconds after an unlock. Neither needs anything from the benchmark, but both can shift the numbers, so the printed figures are only comparable with runs made after them.

To check the result, I'd run the benchmark at the smallest count and confirm several things. The fourth installation reaches "Is Locked". The half-way quit reports "while its first sync ran" when the sync is long enough. The resumed launch ends with count + 1 items. An old vault folder without "settled" gets stamped and measured without being remade. The end-to-end tests should confirm that `--make-account` leaves a "first" home and a "container" whose item count `--count` reports as N.